Keyboard shortcuts and the command palette have no single list of commands in the desktop app model to work from. The key router and the palette need one list of every command: the fixed ones plus a switch to each of the first nine linked accounts. Each command's availability must reflect the model at the moment it is asked. The palette also needs query filtering, a highlight that can be moved and run, and prompts such as choosing a label. Without this the keys and the palette can disagree, or offer commands that no longer apply.

The model already has prompt kinds (ActionPromptKind), a shortcut logging switch, and a derived thread list that it watches through watchThreadListInputs. Its public surface has nothing that lists the commands themselves, decides when one is available, or drives a palette or prompt from a query. Probably the views or the key router hold some of this logic now, which is why keys and palette could drift apart. I want the model to own one catalog. Both consumers read that catalog.

The router asks for commands on every key press, so building the list on each call is wasteful. A command's titles and its account rows depend on only a few inputs. I keep the built list in a mutable member with a stale flag. A new watchCatalogInputs, called from the constructor next to watchThreadListInputs, marks the list stale when those inputs change. The next read of commands() or eventMonitorCommands() rebuilds it. The other option is to freeze availability into each command when it is built, but that would go stale whenever selection or mode changes without a catalog rebuild. So availability goes through commandAvailability(rule), and handlers come from a static commandHandler(id, Alive self). Both look at the model only when they are called, and they hold it weakly, so a handler kept by the router cannot run against a model that is gone. eventMonitorCommands returns the whole catalog for now. Keeping it as a separate list lets the router's share narrow later without touching callers.

The catalog order is fixed commands first, then account switches built by makeAccountSwitchCommand for at most nine accounts, matching the single-digit keys. An edge case to check is a tenth or later account: it must get no switch command and must not shift the numbering of the others.

The palette filters the available commands. A command matches when its title contains the trimmed, lower-cased query; if the title does not match, its search text is tried. Results stay in catalog order. moveActiveCommand clamps at both ends rather than wrapping. syncActiveCommandToQuery keeps the highlight while its command is still listed and falls back to the first one otherwise, and an empty list leaves nothing highlighted. runActiveCommand closes the palette, gives focus back, and runs the highlighted command only if it is still available, because availability may have changed since the palette opened. The catalog can also change under an open palette, for example when the selection resets. reconcileSelection therefore calls syncOpenPaletteToCatalog on both of its exits, so the highlight follows the list.

Opening a prompt closes an open palette without returning focus, because focus is about to move into the prompt. labelPromptOptions depends on the prompt's purpose. Going to a label offers the labels of the selected account, or of all accounts when none is selected. Other label prompts offer the labels of the prompt conversation's account. resolvedActionPromptInput prefers the highlighted row's value and otherwise uses the trimmed query, but only if it is not blank. submitActionPrompt is a coroutine because the actions it carries out are async. When nothing resolves, it writes a guard text to the status line instead of failing silently.

Tests should pin down several things. Filtering must keep catalog order and match on search text when the title misses. Moving the highlight must stop at both ends. The highlight must survive a query change while its command stays listed, and fall back to the first otherwise. runActiveCommand must skip a command that became unavailable. The catalog must rebuild only after its inputs change. No switch may exist past the ninth account. A blank query must resolve to nothing.